Dashed lines in the EMF output are too large. Every dash endpoint goes out as a 32-bit point, so a long dashed grid costs much more than it needs to. Make custom-dashed lines compact, while each dash still lands at exactly the same device position as before.

Right now FlushDashes selects the dash pen and writes dashes_ in chunks of MaxPointsPerRecord. Each chunk becomes one U_EMRPOLYPOLYLINE with 32-bit U_POINTL points, and each dash is a poly of 2 points. Device coordinates far down a strip don't fit in 16 bits, so I can't just switch to POLYPOLYLINE16. My plan is to write each chunk's points relative to the top-left of its bounds and wrap the record in a world transform that translates them back: SETWORLDTRANSFORM before it, then MODIFYWORLDTRANSFORM with U_MWT_IDENTITY after. The transform is skipped when the bounds already start at the origin. If the chunk's width or height is more than INT16_MAX, I fall back to the 32-bit record. I'm putting this per-chunk logic in a new private EmitDashes (pairs of device points), and the header comment should say dashes are batched.

For tests, the helper that turns records into primitives has to track the translation and understand POLYPOLYLINE16. The batching test now expects a single POLYPOLYLINE16. A new grid test far from the origin should check that the dashes stay small and that the 32-bit fallback puts each dash in the same place.